When a ship docks, the dock port's animated part (door, clamp, hangar arm) never plays the time window that docking picked. It keeps idling in its looping cut animation. Gates also show no glow while a launch slot is taken. Carriers should visibly animate their parts as part of the per-frame hangar step.

Today UpdateHolders walks the sector's holders that are not killed. For gates it only calls UpdateGate. For other carriers it stamps launchTime in their CarrierWords. Then it clears the carrier marks. O_SetDockPortAnim records the window's start and end and the reverse bit in the port slot, but nothing ever hands that window to the part's instance. So the part stays on its looping idle job. I'll have O_SetDockPortAnim mark the slot as pending, and have the hangar step pick it up: O_AnimateCarrierParts for ships, docks and factories (IsShipDockOrFactory), and O_AnimateGateParts before UpdateGate for gates. Doing the work in the step rather than inside O_SetDockPortAnim keeps a single place where parts are driven each frame. Both helpers probably live in a new carrierparts header.

The part must play the window once, without JOB_LOOP, and run backward when the port is reversed. The pending mark has to be consumed so that the next step leaves a stopped job alone. The test should cover mode 0 (forward) and mode 1 (backward), checking jobFrom and jobTo. It should also check the gate glow level: full when a slot is taken, fading to the idle glow over the slot's 20 s.